Right now only the computer player can work out how a shot looks from the shooting player's side: own and other group, fouls, named pocket, push-out, break, and whether the game is nine-ball. Other player sources, such as remote players, replays or test scripts, need that same per-turn view of the rules. Without it, anything driving a player other than the built-in computer has to rebuild it on its own.

The game is moving to player sources: person, computer, or one supplied from outside. So the match as the rules hold it, the MatchState, has to be turned into the current player's view in a single shared place. I'm making that a free function in the computer-player file and declaring it in its header, so any source can call it. The function reads CurrentPlayer and indexes the two-entry arrays. Groups[player - 1] and Fouls[player - 1] belong to the player; Groups[2 - player] and Fouls[2 - player] belong to the opponent. This only works for players 1 and 2. NineBall comes from match.Type, which RulesMatch does not fill in yet, so I have to set it there from gameType_.

A test should check both players. For player 1 and for player 2, Own, Other, OwnFouls and OtherFouls must swap correctly. NamedPocket, PushOutState and BreakShot must pass through unchanged. NineBall must follow Type.